The update client's sources are wrapped at a narrower width than the formatting settings now call for. Short parameter lists spill over three or four lines, and the header declarations, definitions and tests are laid out differently from the rest of the codebase. The wanted outcome is that these files match what the formatter produces at the wider limit, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

Today send_signed_get, check_update and confirm_install are defined with their parameters broken after nearly every argument. The header declarations, the signing and HTTP-client declarations, the protection helpers and several test fixtures follow the same narrow wrapping. None of this is wrong, but it no longer matches the formatter's output at the longer column limit, so any formatter run or check will rewrite these lines. That noise would then land in unrelated changes.

I'll reflow rather than hand-edit. Each signature gets packed up to the new limit: send_signed_get fits env, url and code_app on the first line, then secret_key and token, then version. check_update collapses to one line. Continuation lines stay aligned under the opening parenthesis, so definitions and declarations stay visibly identical. In this file I change only the signature layout and leave the function bodies alone. The formatter also reflows the other files, and I accept its choices there even where they run the other way. Long JSON initializers in the tests get split one key per line, and the one-line check helper gets joined. I won't try to tune the wrapping by hand, because it would drift again the next time the formatter runs.

Nothing semantic may move: parameter names, order, types and default arguments such as REQUEST_TIMEOUT have to stay identical. The existing client tests are the guard here and should pass unchanged. A formatter check over these files should report nothing to change.